When only the image window is on screen, as in image focus view, the image still sits in its usual column. The columns of hidden windows keep their width and leave empty space. Focus view should give the image the whole dock space width. Turning focus view off again should bring back the normal column layout.

Today the dock host builds its rects with DockLayout::nodeRects from the layout and the area alone. Every column keeps its share whether or not anything in it is drawn. The host already records host.shown each frame in beginFrame. So the fix is to pass that list into nodeRects and let columns with no shown window give their width to their sibling, the way empty dock nodes do. I need to do this everywhere rects are computed: in beginFrame, in buildDefault, and after a divider drag changes a share. Otherwise one path will fall back to the old widths. A divider between a zero-width side and its neighbour is useless and would grab the mouse at the edge, so handleDividers skips splits where either child has no width. If nothing at all is shown, the shares should stay as they are.

The UI test should load one texture and request the focus toggle. It then checks that focusMode is 2, that the image column is (0, 1920), that the image window is 1920 wide, and that Settings is inactive. After toggling back, the image column should return to (965, 635).